The parser benchmark numbers depend on what ran before each parser. After a large document is parsed and freed, the heap hands memory back to the system, so the next parser often pays for the kernel handing out fresh pages. The largest documents also run for only about one iteration, and that iteration always meets new memory. The comparison between orvella, pugixml, libxml2 and expat should reflect parsing work on memory the process already holds, whatever the order. That way the results are fair and repeatable.

Right now main registers five benchmarks per document, orvella_readFile, orvella_readString, pugixml, libxml2 and expat, with one RegisterBenchmark call each. None of them sets a minimum time. The allocator runs with its default settings: large blocks get their own mapping, and freed memory at the top of the heap gets trimmed back to the system. A tree built from a big document is therefore probably mmapped on demand and unmapped on free. Each run pays for page faults and zeroing, and how much it pays depends on whether an earlier benchmark left memory around. For documents this large, one iteration may satisfy the default minimum time, so the only measurement is that cold first pass.

I plan to call mallopt at startup, before anything allocates trees. M_MMAP_THRESHOLD goes to 32 MiB so large blocks come from the heap, and M_TRIM_THRESHOLD goes to INT_MAX so freed memory is never given back. This needs malloc.h, which is glibc-specific, plus climits for INT_MAX. Warming up inside each benchmark function would be the other route, but that means touching five functions and would still leave order effects between them. Fixing the allocator once treats every parser the same.

For the largest documents, generated_bytes above 20 << 20, I also want MinTime(5) so later iterations run on memory that is already warm. Setting that per benchmark is easiest if I turn the five calls into a table of name and function pointer pairs and loop over it, keeping the returned Benchmark pointer. The registered names stay as they are. The writeString registration keeps its existing <= 20 MiB condition. To check the result, I'd confirm that times for the big documents stay stable when the benchmark order or filter changes.